When a local model's removal is pending confirmation in the agent models settings pane, keyboard focus does not land on the "Keep" button that backs out of the removal. This differs from the other confirm-to-remove flows across settings, which are being aligned. A keyboard or screen-reader user should arrive on the way back and hear the removal question read out there, instead of having to hunt for it.

In model_card, when a removal is pending, I build a keep Button and attach removal_question(model) as its description. The comment beside it already says a screen reader should say the question there. But the button is pushed into the row as a plain widget, before the "Confirm remove" button. Nothing marks it as the control the keyboard should move to once the row rebuilds into its confirm state. So focus probably stays wherever it ends up after the rebuild, and the description is never read.

The same flow in the providers, bluetooth, users, printers and displays panes is being changed to wrap the keep control in way_back from view_builders/keyboard_landings.hpp. I do the same here: include that header and push way_back(std::move(keep)). This keeps the landing rule in one shared place and avoids per-pane focus code. The button's id, key and description stay as they are. A test should show that after asking to remove a model, the keep button is the keyboard landing, and that the removal question is read there.